The small-flight test helper can only write a flight that carries no option values of its own. A workstation test needs a flight file that brings its own overrides, such as a BUFR centre, to check they survive opening and saving. The QMDF export also no longer takes its settings from a global options store.

The helper initialises a `TMeteoDataRecords` and fills in a start time and three samples. It then writes the file through `QmdfExportToFile` with three arguments, so the written flight always has empty `DORoptExtensions`. The export is moving away from the global `gOptions` and now takes the options store as an explicit fourth argument. The helper must pass something there. I pass `nullptr`, because `QmdfCompressOption(nullptr)` falls back to the default, and a test file does not need a real store to be written.

For the overrides, I add a `const TDORExtensionS&` parameter that defaults to `{}` and assign it to `mdr.DORoptExtensions` after `Init()`. That way `Init()` cannot clear it, and existing callers keep writing a flight with no overrides without any edits. The new workstation test can then write a flight whose `bufr.centre` is 77. It opens the file from the command line, and it should pin down that this value is in effect and still in the file after the flight is saved again.